When Game Desktop is enabled and a Boost runs while the host is still holding the game list (its session event is taken), windows should be left as they are. Boost should still report success, and nothing a user has open should disappear mid-update.

The existing Game Desktop test covers hiding windows and restoring only those of the recorded class. Nothing pins down what TGameDesk::Boost does when a TSessionShareMemory host is alive and holds the event named by kSessionEventName. That signal means the game list is being written. I think Boost should check that lock without blocking: a zero-timeout wait, like the one the test uses to confirm the host holds it. If the lock is busy, it should skip hiding and still return true. Waiting on the lock would stall the boost, and failing outright would look like a broken tweak to the user.

The test builds the usual Desktop fixture with "Game Desktop=1" and calls InitConfigGlobals. It keeps a host in scope, asserts the event is held, runs Boost and then compares Visible() with the fixture's starting state. The second entry is false, probably because that window is already hidden in the fixture. The handle should be closed at the end.